After a round is saved or deleted, the score log shows the golfer's rows by reading them all from the database again. The change has just read those same rows and marked them itself. Deleting one round from a long history also costs a full re-read. The wanted outcome: the log's refresh shows the rows the change produced, in the log's own sort order, and no second read is needed. The shown rows must still always equal what a fresh read would give.

Today Save and Delete both call recomputeAndCommit. It reads the golfer's rows with a default ScoreLogQuery::Sort, recomputes, commits, applies the changed marks and restamps. Then ChangeNotice::announceRounds fires, and the score log's refresh reads everything again in its own order. So the work is done twice. Also, the rows in Done are newest-first, whatever order the log uses.

I'll let the callers pass the log's sort into Save and Delete so the rows are read in that order. Around the notice, the change offers its rows through ScoreLogQuery::Handoff, which ScoreLogModel::load can take when they match. For Delete, the caller can also pass the rows the log currently shows. If they are still current when the deletion starts, the rows afterwards are just those rows without the deleted round, so no read is needed. The sort and shown rows are default arguments, so existing callers keep compiling and get the old behaviour.

The edge cases matter most. Shown rows that are stale must never be the starting point. Shown rows in another order than the requested sort must force a read.

The test should pin down three things: the refreshed log holds the very same rows object the change returned, its values equal a fresh read, and with a different sort or stale rows the log still ends up with what a real read gives.